The setup wizard can only be driven with the mouse. Enter, Escape, Tab and Space do nothing useful, and the Back/Next/Cancel buttons cannot take focus. The buttons have no tooltips, and the skinned window cannot be dragged to move it. When installing fails, the copy page keeps its normal headings and shows only the raw message. The wizard should work fully from the keyboard, with sensible focus on each page. Buttons should show their names in the wizard's language, the window should move when dragged, and a failure should show localized headings.

Today the three wizard buttons are image controls in `controls_`, each wrapped by a `TWexButton` in `buttons_`. Their native GTK widgets are drawing areas that neither take focus nor receive key events, and no key handler exists anywhere on the window. `BringPageToFront` only switches the stack child, notes when the copy page starts and dumps the page. `ShowInstallFailure` only sets `Copymessage`, so after a failure the copy page still carries its "copying" headings. The wizard side now builds localized failure text and headings and can roll back and return to the destination page. The view has to accept both headings, so its signature changes to take `head1` and `head2` and writes them into the copy page's `Head1` and `Head2`.

For the keyboard, I'll make each button's native widget focusable, add key-press and focus-change events, and remember the widgets in `button_widgets_`. That way GTK's own Tab chain walks the page's fields and then the buttons, and I don't write a focus order by hand. Instead of a handler per widget, I'll connect one `key-press-event` handler on the toplevel. That handler sees every key and can decide from `gtk_window_get_focus` what the key means. Modifiers are masked with `gtk_accelerator_get_default_mod_mask`, so Num Lock and the like don't keep plain Enter or Escape from matching. The handler does nothing once `closed_` is set or before `wizard_` exists.

Escape calls `CancelButtonClick`, which asks its own question. Enter and Space on a focused button press that button. Enter elsewhere presses Next, except when the Browse button has focus: that button must open its chooser, so the handler returns FALSE there. Every synthetic press from Enter or Space goes through `IsEnabled()` on the matching `TWexButton`, so Enter on the licence page does not skip an unchecked licence. On the licence page, Space toggles the check box when focus is elsewhere. When the check box itself has focus, GTK already toggles it, and doing it here too would cancel the toggle out.

Focus per page matters for this. On the licence page the check box takes focus; on other pages Next does, so that Tab starts from a known place. The folder page focuses its edit through `FocusFolderEdit`, which probably runs after the stack switch, so the grab here does not override it; I should confirm that order. After a successful `ChooseFolder` I move focus to Next. Otherwise Browse keeps focus and Enter would reopen the chooser instead of going on.

Alongside this, the tooltips come from `ButtonTipsFor(language)` and are set on `controls_`. `form_->OnMouseDown` starts a move drag on the left button, so the skin can move the window. `InstallEnvironment` also gains the menu-merge and directory-entries folders, which come from the form's folder helpers just like `ApplicationsFolder()`. The header declares the new members and the `Finished()` accessor.

A test should pin the tooltip texts through the dump. On the welcome page I'll write a `Tooltips=` line with the three tips joined by `|`, reading them back from the native widgets, so a test sees what GTK actually holds. The test should check both English and German tips, and check that a failed install leaves the localized headings and message on the copy page. If the harness can feed key events, it should also check three things. Enter on the licence page does nothing while the box is unchecked, Space checks the box, and Escape reaches the cancel question.